The comment above the panel text table has become a long essay that repeats what the architecture document already explains about threads and how a text reaches its panel. Two copies of the same explanation will drift apart. The code comment should be a short summary of what the table guarantees and should point to the document for the details. There is also some smaller clutter to tidy in nearby window code.

Today PanelTextTable carries a long comment. It describes the fixed 80-character place per slot behind a critical section, how a writer marks a place changed and posts one message to the bar window unless one is already on its way, and how the main thread takes every changed place at once. It adds that an equal text changes nothing unless it brings a graph column. It covers how a pass holds its posts and sends them after its last panel, and how the table doubles as the TextGate that mutes a pass once the user pauses. All of this belongs in the architecture document. I will cut the comment to the invariants a reader of this class needs: one place per slot under a lock, at most one WM_PANELTEXTS per pass, no allocation, no writer waiting on the window, and the pause gate. Then I point to the document section. I still need to check that the section really covers the graph exception and the Hold/Send pairing before I drop them here.

Nothing in behaviour changes, so the existing tests for the table and the gate should pass untouched. While I am here, I want to fix two other things. MenuCaption seems to be read only by the tests, so it can probably live in the test file's anonymous namespace instead of the shared menu header. The settings button procedure repeats the same SendMessageA and return for the left, right and middle buttons. That can fold into one small helper.